The problems panel behaves poorly in three ways. When it first appears under the documents, it does not get a sensible share of the space, so the user has to drag the splitter before the list is usable. When the checked document is closed, its problem rows and summary stay in the panel, pointing at text that no longer exists. And when one line has problems of several severities, a note's or warning's gutter icon can cover the error's. The panel should open at a reasonable size once, follow its document away, and always show the most serious icon.

Right now both begin() and showResult() just call show(). The panel sits in a splitter beside the document area, so on first appearance it gets whatever size the splitter hands out. The document is held in a QPointer, m_doc, which goes null when the editor frame is destroyed, but nothing empties m_problems or the summary label. The panel then keeps listing rows for a document that is gone. The gutter markers are numbered kProblemMarker + severity, with 0 as error. That puts the error on the lowest of the three numbers, and in Scintilla the higher marker numbers are drawn over the lower ones, so the error's image ends up underneath.

For the size, I'll route both show paths through one private showPanel(). It returns at once if the panel is already visible, so a check that is still running and the later result do not resize twice. After show(), if the parent is a QSplitter with exactly two children and the panel has not been sized yet, it splits the splitter's height three quarters to one quarter, putting the quarter on whichever side indexOf(this) says the panel is on. A bool, m_sized, makes this happen only once. After that, a size the user chooses survives hiding and reopening. If the parent is not a two-pane splitter, the panel just shows, as it does now.

For the closed document, I'll hold a QMetaObject::Connection to the document's destroyed signal, made in showResult(). The handler resets the model with an empty list and clears the summary. It does not need clearMarks(), because the editor it would touch is the one being destroyed, and m_doc clears itself. Each new result first disconnects the old connection, so a panel that has checked several documents reacts only to the current one. clear() disconnects too. Disconnecting a connection that was never made is harmless, which covers the first result.

For the markers, I'd rather not renumber the constants. I'll keep kProblemMarker at 18 as the base of the range and add a constexpr problemMarker(severity) that returns kProblemMarker + 2 - severity, so the note gets 18 and the error 20. Every place that defines, adds or deletes these markers has to go through that function: the margin setup and its mask, placeMarks(), clearMarks(), and the tests. Any spot left on the plain sum would put down or remove the wrong severity's marker. It is worth searching the project for other uses of kProblemMarker + something. A mask of 7 shifted by kProblemMarker still covers all three, so the check for an unmarked line stays valid.

The tests should pin down that line 3's error carries problemMarker(0) and line 7's warning carries problemMarker(1). A further case would check the result and close the document, then expect no rows and an empty summary. Another could show the panel in a two-pane splitter and check that it takes about a quarter of the height the first time, and keeps a user-set size after it is hidden and shown again.